The results SQL layer still reports failures the old way. The read hands back a row set with an outcome attached, and the write calls return nothing, so callers must inspect the transaction's sqlcode and error text afterwards. Every statement here should return its own outcome, so callers branch on the value instead of on shared transaction state, the same as the order statements do.

Today rezultatiNaloga returns Rows<Rezultat>, and promeniVerziju, unesi, izmeni and obrisi return void. The only way to learn whether a write worked is to read sqlca.sqlcode afterwards. That is why the caller keeps helpers like uspelo and odbijeno that look at Transaction state. The order statements are moving to Result<QList<...>> and Result<>, so this header should follow and return a Result from every call. The implementation then just returns sqlca.execute(...), and readRowsAs supplies the list read. That means the header no longer needs cursor_reader.h. It needs result.h and <QList>, and the .cpp takes cursor_reader.h itself.

The comment on promeniVerziju still says a version conflict shows as sqlnrows 0. I don't assume Result<> turns that into a failure, so the caller still has to tell "no row changed" apart from an error. That needs a look in the caller, which currently rolls back and rereads the header. A test should check that a rejected insert gives a failed Result carrying the database message, and that a stale version gives a success with no rows changed.